The catch-up card's view model hands QML five separate properties: the title, the "Starting in" countdown text, the two button labels and whether "Later" is offered. Its text is worked out by a static helper on the view model. The heads-up card is moving to a single value that describes everything shown, so the catch-up card should do the same. The result should be one consistent, comparable description of the card that can be built and tested without the engine. It should notify only when something visible actually changes.

Today CatchUpViewModel exposes title, stretchText and laterText as static constants, and startingText and canLater as per-instance values. The constructor works out m_canLater from BreakRules::permissionsFor using the configured BreakMode, with zero durations and count. It fills m_startingText through the static startingTextFor, which formats the remaining time of a TimerCatchUp state and falls back to zero for any other state. onState recomputes only the text, compares it with the old one and emits changed when they differ. The card's contents are spread across members and static getters, so there is no single value to compare or test.

I'll put everything in one value type, nubo::CatchUpScreen, from its own header under presentation/features/catch_up. The view model exposes it as a single `screen` property with NOTIFY changed. A factory, CatchUpScreen::of(state, canLater), builds it. canLater stays fixed when the card opens: the constructor still derives it from the mode, and onState passes m_screen.canLater back in so later states never flip it. later() reads m_screen.canLater. Change detection becomes equality on the whole screen, so the type needs operator== and must be registered as a Q_GADGET-style type that QML can read. The heads-up view model gets the same treatment with HeadsUpScreen. There, step advances also go through update() instead of emitting changed unconditionally.

The QML for the catch-up card has to switch from the old property names to fields on `screen`, and that still needs checking. Tests should pin down CatchUpScreen::of: the exact "Starting in" text for a catch-up state and the zero fallback for other states. They should also check that canLater passes through unchanged, and that two screens built from equal inputs compare equal. At the view-model level, changed should fire only when the formatted countdown differs, and later() should do nothing when canLater is false.